Downloaded invoice PDFs are saved by default under /var/tmp/tarvelo, a folder every local account can write to. Other accounts can read the invoices there or leave files under the names we write. By default they should go into the user's own data folder: XDG_DATA_HOME when it is set to an absolute path, otherwise ~/.local/share. Only the user should be able to read them, and an existing entry at the target name should be replaced, never written through. Separately, the ISO 8601 timestamp reader is too lenient in some places and too strict in others. It should accept exactly the well-formed forms.

Today commonDataFolder returns TARVELO_COMMON_DATA_DIR when it is set and otherwise /var/tmp/tarvelo. transform creates that folder with create_directories, which uses the default permissions. It then writes the PDF through an ofstream to a fixed sibling name, the path plus ".partial", and renames that over the target. The sibling name is predictable and opened with trunc, so whatever already sits under that name in a shared folder is what gets opened and written. The folder is also readable by anyone the umask allows. The invoices belong to one user and should stay that way.

I keep the environment override first. Then I fall back to XDG_DATA_HOME/tarvelo/pdf when that variable starts with '/', since the spec says relative values are ignored. After that comes the home folder plus /.local/share/tarvelo/pdf. The home folder comes from HOME, or from getpwuid when HOME is empty. In transform I create only the parent chain with create_directories and make the last folder myself with mkdir at 0700. If the folder already exists, mkdir fails and its mode is left alone. I accept that, because a user who set the override knows their own folder.

For writing, I could simply open the final path with O_EXCL or O_NOFOLLOW. But then a viewer could see a half-written file, and a repeat download of the same pIndexIncarcare needs to replace the old one. So I use mkstemp with a hidden ".name.XXXXXX" pattern in the target's folder, which gives a new file with an unpredictable name that only I created. I write it in a loop that retries on EINTR, close it, and rename it over the target. rename replaces an existing entry instead of following it. On any failure I unlink the temporary file and throw AnafError with the strerror text appended, which is more useful than the bare message used now. The fstream include goes away, and I need fcntl, pwd, sys/stat, unistd, cerrno, cstdio and cstring.

parseIso8601 relies on sscanf. %4d and %2d accept a leading sign or blanks, so something like "2024- 1-..." can get through as long as the total consumed is 19. The offset branch has three problems. It needs both hours and minutes, so "+02" alone is rejected. It ignores anything after the offset. It never range-checks the offset. I replace it with a small reader that takes exactly N ASCII digits, plus a one-character skip.

The new parser accepts 'T', 't' or a space between date and time, and 'Z' or 'z'. Offsets may be +hh, +hh:mm or +hhmm. It rejects trailing text and offsets above 23 hours or 59 minutes. The date check stays the same: hour up to 23, minute up to 59, second up to 60 so a leap second still parses. Fractions still keep six digits and drop the rest. A separator with no digits after it is still rejected. Input with no zone returns the wall-clock value, and an offset converts it to UTC as before. I build the value from local_days{ymd} directly.

Tests should cover these cases. A sign or blank inside a field is rejected. A space separator and lowercase z parse. "+02" parses and shifts by two hours. "+0230" and "+02:30" give the same result. "+24:00" and anything after the offset are rejected. Nine fractional digits truncate, and second 60 still parses. For the folder, the XDG path is used only when absolute, and the HOME fallback applies otherwise. A fresh folder gets mode 0700. Writing twice replaces the file and leaves no ".XXXXXX" leftovers behind. A link placed at the target name is replaced, not written through.